When the journal's event table has a damaged page partway through, the history read does not fail. Reading the link marks or the events just stops at the bad row and returns the partial list as though it were complete. The events and link marks for a range should be read in full or not at all, with the read error reported, so that the history window and the export never present a truncated journal as the whole story.

Today readLinkMarks and readEvents loop on q.next() and then return true. A QSqlQuery stops returning rows when the step fails, exactly as it does at the end of the results, so a damaged page looks like the end of the table. The error is only visible through q.lastError() afterwards, and nothing checks it. I could try to detect the failure inside the loop, but next() returning false already covers both cases. The simplest fix is to check lastError().isValid() after each loop and return false. The error text should be built the same way as the existing failure messages, with sqlText(q) under the "Journal" context and the "读取事件表失败" message.

The ring scan elsewhere now treats a failed step as a failure of the whole range. The export command reports an incomplete read separately, so these two readers should match that all-or-nothing rule. Whether the caller marks this failure as incomplete rather than unreadable still needs a look. A test should corrupt a page in the middle of the event table and check that the read returns false with a non-empty error, rather than a shortened list.